Several test helpers each carry their own copy of the same few lines that encode a QImage as JPEG through QImageWriter at a chosen quality. Two test files also hand-roll the same CRC-32. I want one shared implementation of each in the test support fixtures, so the copies cannot drift apart and new tests can reuse them.

In this file, makeStripedPicture draws a striped image and then opens a QBuffer and a QImageWriter with quality 100, writes the image, and passes the bytes to Picture::fromJpegBytes. makeJpegPicture in the view test support header does the same, and so does rampJpeg, at 95. makeJpeg in Fixtures repeats it at 90. I'll move the encoding into a jpegBytes(image, quality) function in the vq::test fixtures and have makeJpeg call it. I'm passing quality as an argument rather than fixing one value, because the callers use 100, 95 and 90, and each test's output has to stay byte-identical.

This file needs to include tests/support/Fixtures.h. Whether its QBuffer and QImageWriter includes become unused still needs a look. The two CRC-32 copies in the PreviewStore and picture-loading tests move into a shared crc32Of, keeping the same polynomial and inversions. No new test is needed. The existing tests should pass unchanged, which shows the encoded bytes and checksums have not changed.